Games that include the kit's single umbrella header cannot reach the new release-notes support, and the header's step-by-step guide does not mention it. A game should be able to fetch and show an offered release's notes, in the player's language, before downloading it.

This header is the one entry point for games. Its opening comment walks through the update steps in order: confirm at start-up, find a release with checkForUpdate, download it with downloadRelease, then hand it over. Its includes pull in the kit's parts, such as release_download.h and update_check.h. Release notes now live in release_notes.h. A Release now carries notesUrl, notesSize and notesSha256, and the URL is empty when the manifest names no notes. The umbrella header neither includes release_notes.h nor tells a game where notes fit.

I am adding the include alongside the others so games do not have to include it separately. I am also putting a line in step 2, between finding and downloading, for fetchReleaseNotes(release, {version, language, fallback}). Notes are something the player sees before choosing to download. A game should probably check for an empty notesUrl before asking for notes. A test should build a caller, such as the ChannelGame check path with --notes-language, that uses only this header.